When a program write stops partway, only a sending failure produces the "N of M messages went out… write it again" line. Other causes of an interrupted write should give the same line with their own reason, so the user always learns how far the write got.

Today `writeFailureLine` sits in the anonymous namespace and only accepts `OutputQueue::SendFailure`. It handles two cases. When `total` is zero it says the program is unchanged. Otherwise it hard-codes "Sending failed: sent of total". `stopWriteAfterFailure` builds that `SendFailure` itself, reporting zeros unless `writeEndQueued_` is set. I want the "may be incomplete" wording available to any path that stops a write. So I am declaring a free function in the header that takes the reason text and a `WriteProgress`. I am also switching `reportWriteFailure` and the queue to that type, with the queue filling it from `writeProgress()`. Whether `writeProgress()` still reports zeros when no write end is queued needs checking.

The zero-total "unchanged" wording only makes sense for a send failure. It moves into `reportWriteFailure`, not into the shared helper, which would otherwise print "0 of 0". Any new caller of the helper therefore has to guard against a zero total itself. Tests should pin both exact texts: "Sending failed: 3 of 10 messages went out…" and the unchanged-program line.